The match-rule language can only compare fields with exact tests (equal, not equal, before, after) and sound-alike tests. These give a hard true or false even where records only partly agree or say nothing. Rule writers need operators that weigh evidence on dates, given names and places, including "dates within N years". Such an operator should come out undecided when the data cannot settle it, so that rules judge near-matches sensibly.

Today the rule header declares 33 keywords: fields 0–20 and operators 21–32, ending with kwNoOperation, kwAnd, kwOr and kwNot. A compiled token holds only a person select and a keyword number, so there is no place for a parameter such as a year tolerance. I will add five operators after kwNot: kwDatesCompatible, kwDatesConflict, kwDatesWithin, kwGivenNamesAgree and kwPlacesAgree, spelled "d=", "d!", "d~", "g=" and "p=". kKeywordCount goes up to 38, and the kRuleKeywords table has to grow to match. I append them at the end rather than mixing them in with the old operators, so existing keyword numbers stay stable and range checks like keyword <= kwChDeathDate keep working. Token gets a years field, default 0, for the N in "d~N". No brace initializer of Token then needs a third value.

The compiler must split "d~N" into the keyword "d~" and the number before the hash lookup, and only when everything after "d~" is digits. is_binary has to accept keywords above kwNot, or the fast "X.field Y.field op" path will miss the new operators. binary_result needs the years argument, and an evidence result should map to true, false or undecided. Tests should check that "d~5" compiles with years 5, that bare "d~" gives 0, and that the old keywords keep their numbers. They should also check that an empty or unreadable date comes out undecided rather than false.